The Variations window today is a flat grid of small variants of the window's set. Clicking one replaces the window's set outright, so breeding by eye is awkward. You can't keep breeding from a variant you liked without changing the design in the main window, you can't step back to an earlier parent, and you can't set how far variants stray. What's wanted is an interactive breeding view. The current parent sits in the middle with its variants around it, and a click breeds on from the chosen variant. It should be possible to go back a step, set the strength, and hand the result to the window as a single undoable step.

Right now VariationsView keeps a vector of variants, one QToolButton per slot, and a QGridLayout that is filled and cleared per run. Produce takes a seed plus rows and columns, defaulting to 3 by 3. Adopt(index) pushes one variant into the window. There is no notion of a parent in the view. Every run breeds from whatever the window holds, and adopting a variant changes that at once. So a breeding walk leaves a trail of window edits and can't be retraced inside the view.

I'll make the layout fixed at nine cells with the parent at the centre. kCells is 9 and kCentre is 4, so the centre lands in the middle of a 3-by-3 grid laid out as i / 3 and i % 3. With a fixed size, the grid is built once in the constructor, and ClearGrid and the rows and columns parameters go away. Produce(seed) breeds eight variants of the centre. Choose(cell) moves a variant into the centre and breeds again. Before it does, it pushes a Step holding the old centre and its seed onto history_, so Back can restore that centre and regenerate the same neighbours from the stored seed. Take hands the centre to the window, and the window should record that as one undo step; that needs checking on the MainWindow side. StartFromWindow resets the centre to the window's set.

The cells become PreviewPicture widgets instead of tool buttons, because at the new default of 240 by 180 they should scale like the main preview. PreviewPicture is not a button, so clicks are caught through an eventFilter on each picture. The centre has to ignore clicks. The strength spin box edits whichever factor field the current engine reads; StrengthField returns nullptr for Random, which disables the box. When the engine changes, the box reloads its value from the centre's field. I also split StopRenders out of CancelAll so that Choose and Back can abort in-flight renders without changing the user-visible cancel. SlotFinished is renamed to CellFinished.

Edge cases:
- Back with an empty history must do nothing and should disable back_.
- Choosing a cell while its renders are still running has to stop them before sets_ changes, so that a late RenderOutcome can't write a thumbnail into a cell that now holds a different set.
- Choose(kCentre) should be a no-op.
- If the engine fails in Produce, the reason goes into the title as before. The centre and the history must stay consistent: the push should probably happen only once the new variants exist, or be undone if it fails.
- Ctrl+Z inside this window maps to Back and must not reach the main window's undo.

Tests should pin down that cells() always holds nine sets with centre() at index 4. After Choose(k), centre() equals the former cells()[k] and steps() has grown by one. Back restores both the previous centre and identical neighbours, which relies on the stored seed. Take changes the window's set once and a single undo reverts it. Changing the engine to Random disables the strength box. The object names VariantCentre, Variant1 and so on, VariationsBack and VariationsTake give the UI tests stable handles.